A new "参数文件" (parameter files) page is about to join the form's tab row. It goes after the two designed tabs and ahead of the records page. That pushes the records page from tab 2 to tab 3. Many run and record tests open the records page by its hard-coded index, so they would quietly open the wrong page and fail in confusing ways. I want those tests to reach the records page no matter where other pages put its tab. That way, adding or reordering pages no longer breaks tests that have nothing to do with tab layout.

Today every run test here calls showPage(2) to reach the verification/records page. The fixture's showPage(int) just sets SSTab1's current tab from inside a user event. The number 2 only works because the records page is the first page after the two designed tabs. The form test shows the new tab order: the two designed tabs, then "参数文件", then "校验记录", "趋势", "通信记录", with six tabs per row. In that order, index 2 is the parameter files page. Every test that clicks Command_jy, types into Text_jyd or reads Label_jyzt after showPage(2) would be working on the wrong page.

One option is to bump every literal to 3. That fixes today and breaks again the next time a page is inserted. It also keeps the magic number scattered across several test files. Instead I'll add a showPage overload that takes a tab caption. It resolves the caption to an index through pageIndex on the station's form, then delegates to the existing int version. The tests name the page they mean by verify::kPageCaption, the same caption the production code presumably uses for that page, so the caption and the tests cannot drift apart. The int overload stays for the form tests that really do want a position.

A call like showPage(2) with an int literal still picks the int overload, so existing positional uses keep their meaning. The const char* overload only takes caption strings, so the two don't clash. I still need to check what pageIndex does when the caption is missing. If it returns -1 or the caption count, pageSwitch already ignores out-of-range tabs, and the form test pins that down. A typo would then leave the page unchanged rather than crash. Failing loudly would probably be better, and I should look at that.

The same swap applies in the stored-session and live-record tests, which also open the records page with showPage(2). In the form-start test, the "no such tab" case has to stop using 5 and use the caption count instead, because 5 is now a real tab. Its records-page switch should also go through pageIndex. The expected captions list and tabsPerRow of 6 change there too.

For tests, the layout test should pin the full caption order, the row width, and the fact that an index one past the last caption moves nothing. The behavioural tests then cover the rest: if any of them landed on the wrong page, start() would not return the expected messages, and Text_lsid or Label_lszt would not hold the values they check.